The security code that configures a secured OPC UA session, probes endpoints after a failed connect and checks the server's application URI now depends on the whole client lock and the session header. It uses only three things from them: the session's security state, its endpoint string and its SDK log settings. That coupling pulls the session module into the security module and makes the security functions hard to call or test without a real locked client. The security functions should depend only on what they use. Connect behaviour, warnings and failure messages must stay exactly as they are.

Today ApplySecurity, ConfigureSecureChannel, SurveyEndpoints, CheckServerApplicationUri and ExplainConnectFailure all take a ClientLock&. Through it they touch only three things. They read and write lock->security. They read lock.session().endpoint() for log lines, LoadCredentials and UA_Client_getEndpoints. And SurveyEndpoints takes the address of lock->sdkLog as the probe client's logging context. Because of this the file includes "session/session.h", and the header forward-declares ClientLock. The header comments also say "Caller holds clientMutex" on ApplySecurity and CheckServerApplicationUri.

I plan to give the security code a small view of the session instead: a struct holding a reference to the shared_ptr<SessionSecurity>, a const reference to the endpoint string, and a reference to the SdkLogSettings. The members have to be references, not copies. ApplySecurity resets the security pointer and later moves a new SessionSecurity into it, and the session has to see that result. The probe client also stores a raw pointer to sdkLog, so it must be the session's own object. Passing the struct by const reference still allows writes through its reference members, so session.security.reset() and the assignment keep working. The header can then forward-declare SdkLogSettings instead of ClientLock. The session include goes away here, assuming nothing else in the file still needs it. I'll confirm that when I compile. The locking rule moves out of the per-function comments into one note on the struct: the caller holds the session lock while the view is in use.

I could instead pass three separate parameters to every function. That spreads the same triple across five signatures and their call sites, and ConfigureSecureChannel would have to forward all three again. A single struct keeps the signatures short. On the caller side I'll add a SecurityOf(ClientLock&) helper in the connect code. It builds the view from lock->security, lock.session().endpoint() and lock->sdkLog, so every call site changes in one small place.

Lifetime is the edge case to watch. SecurityOf returns a temporary that lives only for the full expression of the call, which is enough because none of these functions keeps the view. The endpoint member binds to whatever lock.session().endpoint() returns. If that returns a std::string by value, the reference would dangle as soon as SecurityOf returns. I need to check that it returns a const reference, or else copy the string somewhere that outlives the call. The null-security path also stays the same: CheckServerApplicationUri and ExplainConnectFailure still return early when session.security is empty.

Outside this file, the header declarations change to the new parameter type. The connect code in ConfigureStackClient, ConnectAfresh and ConnectSession switches to SecurityOf(lock). Any other caller of these functions that I find when I build needs the same change.

For tests, the value of the change is that the security functions can now run against a plain struct holding a local shared_ptr, string and SdkLogSettings, with no locked client. A test should check three things. On the unsecured path, ApplySecurity clears a previously set security pointer, and with a password it logs the clear-text warning naming the endpoint. On a secured path with loadable credentials, the caller's pointer ends up filled. ExplainConnectFailure with a null security returns the plain mapped status. The existing connect tests should pass unchanged, since the messages and the endpoint text in the log lines are meant to stay the same.